A name that is not valid in the platform's encoding, as under Wine when a file on disk uses bytes from another character set, comes back with U+FFFD replacement characters. At present such a name can still count as an exact match, and the current directory can still be trusted. Two different names could then look alike. These names should be treated as not exact, because they are not what the user wrote.

FillMatch converts each found wide name to the ANSI code page with ConvertExactly and rejects names that read as a path. That covers characters that do not survive the round trip. It does not cover U+FFFD already sitting in the wide name. The platform put it there because the name on disk was not valid in its encoding. U+FFFD can probably convert and come back unchanged, so the round trip passes. Two undecodable names could then both look like the same text and be taken for the user's name. CurrentDirectoryIsExact has the same gap: it only checks length and then does its own round-trip comparison.

I want one small helper that searches the wide string for L'\uFFFD' with wcschr. I will add it as another condition on match->exact and on the early FALSE return in CurrentDirectoryIsExact. I check the wide form because it is what the platform gave; the converted bytes may no longer show the marker. A name the user actually chose with U+FFFD in it will also be refused. I accept that. Tests should pin down that a found name containing U+FFFD is not exact even when it converts, and that a current directory containing it gives FALSE.